Test fixtures install the headless platform and change shared state, but they do not put it back. A test that runs after them inherits whatever the previous test left behind. ResourceTest should restore the platform that was installed before it ran, together with $TMPDIR and the resource table, so that tests stay independent of the order they run in.

ResourceTest's SetUp calls InstallPlatform(HeadlessPlatform()) without recording what was installed before it. Its TearDown removes the added resources and resets the message echo, but it leaves the headless platform in place. Other suites in the project, such as the intro-thread tests and the elapsed-time test, are getting the same treatment, so each fixture should now hand back exactly what it found. The fix is to keep a const Platform* savedPlatform member in the header, initialised to nullptr. SetUp fills it from &CurrentPlatform(), and TearDown reinstalls it at the very end.

Reinstalling HeadlessPlatform() unconditionally would be wrong, because some other suite may be running with a different platform installed. The header now needs platform/platform.h for the Platform type, and the class comment should say that the platform, $TMPDIR and the resource table are all restored. A useful test would be to install a sentinel platform, run a ResourceTest, and check that CurrentPlatform() is that sentinel again afterwards.